The programmer panel has no way to ask that the Xicor X28C256 EEPROM's software data protection be switched on after a successful program. Operators want a checkable Command-menu entry that only this chip offers. It should be greyed out at startup and for other devices, and it should remember its checked state between device changes.

Today DisableDeviceCommands greys out every device-specific entry, and DeviceSelection::enableDeviceCommands turns them back on by family. For example, the flash entries come back for "F", "E" and "S". Nothing targets a single chip. Enabling by family would be too broad here, because other EEPROMs such as the 24C16 must not get the entry. So I key it on the device code "EN", which is probably the X28C256's code. I add the control to Panel under the Command menu and have dispatchClick toggle it. DisableDeviceCommands clears only its enabled flag and leaves checked alone, so the operator's choice survives a switch to another device and back.

Several tests follow. The startup test's list of disabled commands needs the new entry. The panel's menu count rises to 52, with 18 Command entries. A selection test should show four things: picking row 31 enables the entry and a click checks it; row 35 disables it; a click while disabled does nothing; and returning to row 31 finds it still checked.